The shell can't pass a one-time password back when the server asks for one at sign-in (error 395). It also can't resend the sign-in options after the user changes the memo-notice setting, or ask the server for a stored memo by its cookie. The shell should support all three through the account session, so these flows work and tests can drive them without a server.

The AccountSession interface has pure virtuals for proxy mode, status, and telling whether a sender is one of the sign-in's own sessions. It has nothing for OTP entry, resending LOPT, or fetching a memo. The shell only reaches the facade through this interface, so it has no way to answer error 395 or act on the memo-notice change. I'll add setOTP, sendLOPT and getMemo(cookie) as virtuals with default bodies that return false and do nothing, not as pure virtuals. That way any other AccountSession implementers keep compiling, and a session that can't do these things simply reports failure.

FacadeAccountSession overrides all three and forwards them to the facade. getMemo passes an empty first argument to the facade's getMemo, whose meaning still needs checking. The test fake records "otp …", "lopt" and "getMemo …" calls. Tests should pin down that a 395 prompt answered through the alert's text field reaches setOTP with the typed code.